When the web server doesn't get the configured site port, the window's site proxy can pass requests for the site's address to whatever else holds that port before our server is up. Instead, the proxy should answer 503 until our server serves the site. The test harness should then wait until the site actually answers through the proxy, not just until the proxy port exists.

The test fixture's attach currently sets server_ from program.port and, when it differs from SitePort, polls windowProxyPort() for up to 30 seconds until it is positive. Only then does it read key_. The window's process starts the proxy alongside its web engine, at about the same time the servers start. So the proxy existing doesn't mean the site is reachable through it. In the product, StartSiteProxy now registers a route for the site port with a target of 0. Per its header comment, that makes requests for the site's address get 503 until RouteSite points it at the real server, instead of falling through to another holder of the port. A test that fires a request as soon as the proxy port appears would therefore get 503.

I'm folding readiness into the same wait. Each attempt re-reads the proxy port and, if it is positive, requests /guestbook.php and succeeds only on status 200. I'm moving key_ above the wait in case request() depends on it. That probably needs a look at request(). The 30-second bound stays the same. A test should pin down that the proxy answers 503 before routing and serves normally once the web server is up.